Engine messages are looked up by a form name plus a bare line number, for example entry 23 of "frmSaveISO2" for the insert-blank prompt. These magic numbers are easy to get wrong and hard to read. Every message, including DiscCopier's warning titles, should be referred to by a meaningful name.

Right now DiscCopier owns an EngineTexts member, m_texts, built from a form name and a built-in table. Its Warn takes an int titleNumber and passes it to m_texts. ImageBurner does the same with "frmWriteISO" and numbers like 22, 24, 29 and 31. The terminal reporter compares incoming text against EngineTexts("frmSaveISO2", BuiltInTexts::kSaveIso2)(23) to recognise the insert-blank prompt. None of these call sites say which message they mean. An out-of-range or mistyped index is only noticed when the wrong string comes out.

I am replacing the indices with per-area enums: CopyText for the copier and WriteIsoText for the burner. Each enum is resolved through a free Text() function, so the m_texts member and its constructor setup go away. Warn now takes a CopyText title, which means a raw int no longer compiles at a call site. I prefer this to adding named constants next to the old numbers, because constants would still allow any int to be passed. DiscCopier.cpp, which is probably not listed here, still needs every m_texts(n) rewritten to the matching enumerator. The terminal's prompt comparison must keep matching CopyText::InsertBlank exactly. A test should check that each enumerator resolves to the same string its old index produced, especially the insert-blank prompt that the TerminalWording substitution relies on.